Every polling pass asks each DVR again for a whole day of events before its newest stored record. Most passes therefore resend far more than is new. The fix should make routine passes ask for only a short overlap. Events logged after a DVR's clock goes back by up to a day must still be stored, at the latest within the hour.

Today `OverlappingPollStart` takes the packed time of the newest stored record and subtracts a fixed 86400 seconds of wall-clock time. It turns the result back into a reading through `gmtime_r`, since wall-clock seconds carry no zone, and passes that to `PollStartInstant`. It returns 0, meaning every event, when the packed time is no time or when the day before falls before 2000-01-01. Because the day is hard-coded, every pass re-downloads up to a day of duplicates. That is costly and makes the duplicate filtering do most of the work.

Shrinking the constant to five minutes would lose events logged after a clock went back an hour or a day. So I make the overlap a parameter, `overlapSeconds`. The scheduler can then ask five minutes back on ordinary passes and a day back on a pass it makes about once an hour. The edge case carries over: a reading closer than the overlap to the first representable time still yields 0. Every caller needs the new argument, and the hourly choice has to go into the polling code. A freshly started viewer should ask only five minutes back.

Tests should pin down three things. Later passes send the short reply, for example 66 events instead of 100 after an hour's clock change. Events logged after the hour's step back are stored within the shortened hour. A step back of more than a day is not recovered. The randomized operator test should gain clock moves of up to three days back.